Saving a BMP picture that is zero pixels wide can pass a null data pointer to fwrite for each empty row. Passing null to fwrite is not allowed even when the count is zero. Such pictures should still save cleanly, with no reliance on undefined behaviour.

In BmpFile::Save the write callback given to Encode always calls std::fwrite with bytes.data() and bytes.size(). It reports success when the count written equals the size. When the picture is no pixels wide, each row span is empty, and an empty std::span may have a null data pointer. The C library does not allow a null pointer there even for zero bytes, so the call is undefined behaviour even though most libraries would just return 0 and report success.

The narrowest fix is to short-circuit inside the callback. An empty span counts as written successfully and never reaches fwrite. I prefer this to making Encode skip empty rows, because the callback is the thing that hands the pointer to fwrite, and any other empty chunk gets the same guard for free. The fclose check and the encoded result stay as they are. A test should save a zero-width picture, expect Save to return true, and probably run under a sanitizer that flags null arguments to fwrite.